Reading a whole file is not robust enough to be used on files inside a repository that the program does not control. If something other than a regular file sits where a file is expected, the program can hang: a FIFO blocks on open until a writer appears, and a huge or growing file is read into memory with no bound. A directory and other non-regular files both come back as the same vague "invalid argument". Callers need to be able to cap how much is read. They also need distinct errors for a directory, for some other non-regular file and for a file that is too big. No partial text should be left behind when the read fails.

Today readWholeFile opens with openat, using O_RDONLY, O_CLOEXEC and O_NOFOLLOW unless FollowLink is set. It fstats the descriptor, rejects anything that is not S_ISREG with EINVAL, reserves st_size, then reads 64 KiB chunks straight into the caller's Text until read returns 0 or fails. The check on type comes too late for a FIFO, because open itself blocks waiting for a writer. Nothing limits the size, and an EINTR aborts the read. Because the chunks are appended directly to Text, a failure partway through leaves partial content behind. Callers such as the git-directory code read small pointer files, and the ignore-file code reads .gitignore files. Both want a bound and clear errors.

I will add a Limit parameter and open with O_NONBLOCK so that a FIFO never waits, plus O_NOCTTY so that a terminal device does not become the controlling tty. After fstat, a directory returns EISDIR, and other non-regular files return the project's Errc::NotRegularFile, so core/errors.h has to be included. A regular file whose st_size is above Limit returns EFBIG up front. Because the file can grow after the stat, the read loop checks again before every append and fails with EFBIG if the total would pass Limit. The loop retries on EINTR and reads into a local string, which is moved into Text only on success, so Text stays empty on any error. O_NONBLOCK has no effect on reads from regular files, and only regular files get as far as the loop.

Every caller has to pass a limit. The gitrepository code probably uses its pointer-file limit, and the ignore-file reader needs its own bound. The header comment must list the new errors. Tests should cover a FIFO (returns promptly with NotRegularFile), a directory (EISDIR), a symlink without FollowLink (ELOOP), a file one byte over Limit (EFBIG with empty Text) and a file exactly at Limit (read in full).